Saving the custom grid « Ordre des matchs » overwrites match data another window saved while it was open. If the match grid, the officials window or a team rename in the groups window writes a group's match files in the meantime, the custom grid's save puts back the values it loaded, and the other window's change is lost. Both changes should end up in the match files, whichever window saves last. A row the user did not touch should keep what is on disk. A group whose rows change nothing should not be rewritten.

Today EnregistrerMatchsPerso reads each group's records with MatchsDuGroupe and resizes them to the number of rows. It lays every row over its record with LireLignePerso, encodes the result and writes every group. Reading the records first keeps the fields the grid does not show. But every field the row does show is taken from the grid as it was filled. If another window saved a score, an official or a team name into that record after the grid was filled, the grid's stale value replaces it. Nothing tells "the user changed this" apart from "this is just what was loaded".

The fix is a three-way merge per record. When the grid is filled I keep, for each group and each rank k, record k as the file holds it then, with the row read back into it and encoded. Reading the row back matters. The save normalises some fields as it reads a row, and without that step an untouched row would look changed the moment the grid loads. At save time I have three versions of each record. The first is the loaded one, `charge`. The second is that record with the current row read over it, `lu`. The third is the disk's record now, `actuel`. FusionnerOctets over the field ranges of FicheMatch takes from `lu` only the bytes that differ from `charge` and puts them over `actuel`. That keeps the other window's work and the user's edits together. I could instead re-read the disk at save time and lay the rows over it, as the code already suggests. But then any field the row shows would still overwrite a newer value on disk, so that does not help.

For this, FichesChargeesPerso builds the snapshot and EnregistrerMatchsPerso takes it as a second argument. Both go through one small helper that reads a group's file in a single block under PhaseOuverte, and one that cuts record k out of it. I also add OctetsGroupesPerso, which joins every group's file and puts each group's length first. The custom grid probably compares this against a later reading to notice that another window saved. The length prefix is there so that a record that slides into the next group still counts as a difference. Callers of EnregistrerMatchsPerso in the custom grid need a look: they must take the snapshot when filling and pass it on saving. The header gains <QByteArray>.

There are several edge cases. A rank beyond the loaded snapshot, such as a row added since loading, has no loaded record. There `charge` falls back to the disk's record, so the row is compared with the disk directly. A rank beyond the file's end gives an empty record. I should check that DecoderEnregistrement of an empty array yields a blank record rather than failing. The draw count still works on the row as read, decoded from `lu`, so the rule against draws is unchanged.

A group is now written only if its merged bytes differ from the same length of the disk's bytes. An untouched group therefore does not disturb a file another window just wrote. The writing still happens only after every group is built, so a failure while building writes nothing.

A test should open each window that holds a copy, make one window save, then save the custom grid, and do it in both orders. It should cover the grid's ✓, its save question, its closing question, the officials save and a rename from the groups window, with « Saisies diverses » opened between them or not. In each case both changes must be in the match files. It should also pin down that a save with no edits leaves the files byte for byte as they were.